When a queue setting in the registry holds text that is not a number (for example StandardPollRate set to "abc"), a new queue object's start-up fails as a whole. The failure is logged only through an object that already exists, and the new object never gets its own error log set up. One typo should not cost the whole start-up. The bad value should be reported, the queue should run on the setting's default, and the administrator's text should stay in the registry untouched so it can be found and corrected.

Today the second object's start-up re-reads the settings. When it meets the malformed StandardPollRate, the recorded calls stop at three: the Add naming modGlobals and InitApplicationVariables() with I2:10, an empty AddlText, and LogError with no Clear. The existing test enshrines this as "failed start-up is reported through the object already there". Nothing after the failed read runs. The new object gets no error object of its own, and its timers are probably never configured from the remaining settings.

The cause is that a conversion failure on one value is treated as fatal for the whole initialisation. I want the read of a numeric setting to report the problem and fall back to its default, so initialisation continues. The new object then sets up its own error log as usual, and that set-up is what produces the later recorded calls, from a put AppName through to put FileSection BSTR:COMM. I considered writing the default back to the registry so the next start is clean. I am rejecting that: it silently destroys what the administrator typed and hides the mistake. The stored value must stay "abc".

The edge cases are about what counts as malformed and what the default is. The test expects the worker timer's Interval to be 500, so the fallback has to land on that value rather than zero or some partial parse. Where exactly the fallback lives, and whether other numeric settings share the same read path, still needs a look. Each numeric setting should probably get the same treatment, so one typo anywhere behaves alike. The report should still go out once, with the same three calls as before, so existing log consumers see no change in form.

The test gets renamed to say what it now means. While the key is still open, it reads StandardPollRate back and checks that it is still "abc", and only then restores "500". It fetches the second object's WorkerTimer and checks that Interval is 500, failing explicitly if there is no timer. It takes the recorded calls before unloading both queues, and only checks their count after the unloads. It then expects eight calls. The first three stay as before, calls[3] begins with "put AppName ", and calls[7] is the FileSection put for COMM.